The animated icon view renders nothing: the widget stays transparent, and the sprites never appear, even though the offscreen Mesa context is created and made current without complaint. The program also links the system's GL library through Qt, so the plain GL calls in the drawing code probably go to that library, which has no context, and not to the OSMesa context that owns the framebuffer. Every GL call the view makes should reach OSMesa. If OSMesa cannot supply those entry points, the view should report that it has no GL context rather than silently drawing nothing.

Right now EAGLView creates an OSMesa context with OSMesaCreateContextExt and makes it current before each stage. setupView, loadTextureWithCordArray, drawView and checkGLError then call glMatrixMode, glTexImage2D, glDrawArrays, glGetError and the rest by their global names. Those names are resolved at link time. Because Qt pulls the system's GL dispatch library into the same process, the linker can bind them there and not to OSMesa's implementation. The state is then set and the triangles are drawn against no context at all, and the OSMesa buffer stays empty. glGetError is resolved the same way, so checkGLError can stay silent while nothing is drawn.

The reliable fix is to stop depending on symbol resolution and ask OSMesa directly. OSMesaGetProcAddress hands back OSMesa's own function pointers whatever else is loaded. I will build a function table once, lazily, in a function-local static so it is initialised on first use and thread-safe. Each member will be typed as decltype(&::name), so the call sites keep the exact prototypes from the GL headers and the compiler still checks the arguments. An X-macro listing every entry point the file uses keeps the declaration and the lookup in step. Adding a call later means adding one name to that list. Otherwise the code does not compile, because the table has no such member.

I considered changing link order, or loading OSMesa with dlopen and RTLD_DEEPBIND. Both are fragile, depend on the platform, and live outside this file. Renaming the calls by hand through OSMesaGetProcAddress at each call site would scatter string lookups through the drawing code. A single table that is reached through a small accessor, gl(), keeps the call sites almost unchanged: each call gains a gl() prefix and nothing else.

The lookup can fail for any single name. I will keep a complete flag that is ANDed across every lookup. The constructor then creates the context only when the table is complete. If the table is incomplete, context_ stays null and the existing path runs: it logs "no GL context" and cleans up. This guards against calling a null pointer later. The rest of the class already returns early when makeCurrent fails, so a view without a context stays inert. Whether makeCurrent really fails in that case still needs a check against its body. OSMesaCreateContextExt, OSMesaMakeCurrent and OSMesaDestroyContext remain direct calls. They are OSMesa's own symbols, not shared GL entry points, so they do not share the problem.

The list has to cover every GL function this file calls, including glOrtho, glTranslatef, glFinish and glGetError. I will read the whole file to make sure no bare gl* call is left, because a missed one would quietly bring the bug back. Other files that issue GL calls against this context would need the same treatment; that is worth a search.

A test should render one frame into the OSMesa buffer, in a process that also loads Qt's GL, and assert that some pixels under a known sprite position are non-transparent. A second check should confirm that a deliberately failed lookup leaves context_ null and produces the warning rather than a crash.